Stage loading needs to hold up against bad input. A stage script may start while the object, enemy-appear or block cursors are still parked at or past the end of their tables from an earlier writer, and it must wrap and write from the first slot, not past the table. An entry aimed at a slot outside the object table must write nothing. A grid row with a huge row range, such as r0-2000000000, currently makes the parser step through every row number, so loading stalls. Such ranges should be clipped to the grid and malformed rows rejected, with tests covering both.

In ParseStageGridRow, each "from-to:code" group goes to GridFill once for every row from rowFrom to rowTo. Nothing bounds that range first, so "r0-2000000000: 0:1" makes about two billion calls. Each call probably leaves rows outside the grid untouched, but the loop still costs that much time. If rowTo were INT_MAX, r++ would overflow before the loop ended. The fix is to clamp the loop to rows 0 through kGridRows - 1 before it starts. An inverted or fully out-of-range span then does no work. I keep the clamp in the parser, not in GridFill, because the cost is in the number of calls, not in what each call does.

Column clipping seems to happen already. "r0: 990-2000:3" should still write column 1000 of row 0 and stop at the grid edge. I will test that rather than change it. The row-40 case should go through the new clamp.

For the stage script, I need a test that sets ObjectCount to kObjectSlots, EnemyAppearCount past kEnemyAppearSlots and BlockCount to kBlockSlots. It then runs one object, one spawn and one block preset, and each should land in slot 0. StageBlock(2, 3, 1, 4) must set BlockType and BlockSubType of slot 0 only, so slot 1's subtype stays 0. StageObjectAt(70, …) is outside the table, so it must write nothing. I will assert ObjectCount as 2 at the end, which is probably what the script logic gives, but I need to check how the placed entries move that cursor before I rely on the number.

The grid test should show that a row missing its colon ("r13 0-5:5"), an unknown prefix ("q1:") and a non-numeric column ("4-x") each return false. Valid rows must still fill: a row range with two groups, and the "ground" form, which puts 5 on row 13 and 6 on row 14 in the listed columns and leaves the gap at column 12 empty. Then the clipping cases: a row past the grid, a huge row range (which must return quickly) and a column range running past the edge.